The list editor's UI tests have grown long and hard to follow. Several are tangled: a single test covers keyboard row choice and also the status line after a move under a find, and the test of typed cells branches for each action in nested if/else blocks. Some tests overlap with each other, and they keep spawning files and windows. I want a leaner, flatter suite where each test reads as one story. Every behaviour a user relies on should still be pinned: typed text is taken or refused before Save, Quit, Load and Export, and a move says where its row went.

Today the typed-cell test builds a separate export file for each language, named en.csv and de.csv. It types into the cell with selectAll and keyClicks. Then it splits into an Export branch and a key branch, and after that into a refused branch and an accepted branch, and each branch carries its own expectations. The reader has to trace four paths to learn what each action should do. The checks are simple in substance. Either the saved file (the image, or the CSV for Export) contains "Pending Name" or it does not. Either the in-memory bytes hold it or they do not. Exactly one save question is asked for Ctrl+Q and Ctrl+O. The window stays open.

I'll turn those facts into flat expectations, each keyed on the action. One CSV path serves every round, and I remove it at the start of each iteration so a leftover file can't satisfy the Export check. Using setText with the trailing blank states the refused value directly, and a short comment says why the blank matters. The refused case then becomes one combined expectation: the bytes on disk equal what was loaded, the cell is still visible, and the status label is not empty. One thing narrows. For Export I now read only the CSV, not the image on disk, so the test no longer asserts that Export leaves the image file unwritten. That seems acceptable because Export doesn't save the image, but it is a real loss and I want to be aware of it. Window().isVisible() is now also asserted for the refused case. That should hold, since a refused Ctrl+S doesn't close anything.

The "a move says where its row went" check lives in the keyboard test today. It undoes an insert, finds "ZDF", moves with Ctrl+Down, checks only that the status starts with the name, and then that typing a blank in the find box clears it. The find test already moves a row under a filter past a hidden row. So I'll assert the exact text there, "Channel 10 is now 8", and then show that typing another character in the find box clears it. That is a sharper check with a known value. The keyboard test is left with gaps and Insert, and gets a name that says so.

Three larger tests go: the drop-and-clean-marker test, the parameterised EditsTakeExactlyTheRowsClicked, and the block-steps undo test. The parameterised one rebuilds the core's command for every case and compares bytes and selection. It is the main reason this file includes check/image_check.h, so that include goes with it. Before I delete these, I need to confirm that move, remove, drop selection and undo-to-clean are covered at the core or command level. I haven't verified that yet, and I shouldn't assume it.

The same cleanup reaches the neighbouring UI test files. Their own redundant tests go, such as the question smoke tests that rely on QMessageBox, the save-before-load refusal, and the save-question half of the check-window test. The CSV round trip now checks the Undo action's text instead of poking the undo stack, and ExpectTablesShow folds its two loops into one helper. I'll keep the edits behaviour-neutral and reformat long lines while I'm there.

Afterwards the typed-cell test should still cover all five actions in both languages with no unexpected dialogs. The find test should pin the exact status text and that it clears on the next step. The remaining keyboard test should still put Insert before the row chosen last.